A Label3D that is set to auto-size does not reliably take the size its caption needs. When the caption, the font size, a font set from outside or the escapement changes, the label should resize to fit. Turned upright, it should be taller than wide. A label that is not auto-sized must keep the size it was given. Without this, captions in forms and printouts get clipped or leave stray space.

The label reports a sizeHint, but it probably does not re-apply that hint on every relevant change. Caption, SetFontSize, a plain setFont from the caller and SetEscapement each affect the size the text needs. If the resize happens in only some of these paths, or happens before the new font or turn is in place, the label keeps a stale size. The most robust fix is one path, taken after any of these changes, that resizes to sizeHint when auto-size is on and does nothing when it is off. A font set from outside arrives through the widget's own font-change notification rather than SetFontSize, so that notification needs handling too. For a turned label, the hint has to swap width and height, or at 90 degrees it will not come out taller than wide.

The test should start from an arbitrary 7×7 size and check that turning auto-size on and setting a caption gives exactly the sizeHint. A longer caption should widen the label. Doubling the font should grow both dimensions, and halving it back should restore the same size as before. A font set directly should also widen it. An escapement of 90 should make it taller than wide. After auto-size is switched off, changing the caption must leave the size unchanged.